Today, when Tabulon is launched from a file manager with a file, the file is ignored and only an empty main window appears. The program should open that file on the comparison page for its kind. A second copy running at the same time should also not break the first copy's temporary files.

Right now main sets up the run directory with set_up_run_directory, shows the MainWindow and enters the event loop. It never looks at the command-line arguments, so a file passed as "tabulon FILE" has no effect. The run directory is also chosen without locking it. Two copies started from file associations at the same time could share a folder, and one copy's cleanup could probably remove the other's work databases. I am switching to take_run_directory, which locks the folder and reports through a message box. When it returns false, main exits with status 1 instead of running without a usable directory.

QApplication strips out its own options, so argument 1 of QApplication::arguments() is the file. I hand it to open_from_desktop from a zero-delay QTimer::singleShot so the window and its pages are fully shown first, not opened from inside the constructor. Using the window as the context object means the call is dropped if the window goes away before it runs. A file of an unknown kind makes open_from_desktop return false and the window stays as it is. Tests should check that xls, csv and dbf each land on the right tab with the file loaded as table one, and that a file with an unknown extension changes nothing.